The About box does not follow the shared look the other windows are moving to. Its yellow captions use a fixed colour of their own instead of the common caption colour. It shows no visible focus indication when it is reached from the keyboard. It should match the themed, accessible appearance of the rest of the application, so keyboard users can see where they are.

Today frmAbout builds its captions through yellowLabel, which copies the label's palette, sets WindowText to a hard-coded (255, 236, 64), and writes the palette back. The window sets its icon and flags but never applies the shared theme. Its paintEvent draws the grey and white rules and nothing that marks focus. Team Info and Player Info are being moved onto the common theme helpers: captionColour and setTextColour in place of local palette tweaks, applyTheme on the window, and trackFocus with paintFocusRing where a widget paints its own ground. The About box should follow that pattern, so one caption colour governs everywhere.

I include ui/common/theme.h. In yellowLabel I call setTextColour with captionColour(). In the constructor, right after the icon, I call applyTheme(this) and trackFocus(this). At the end of paintEvent, after the rules, I call paintFocusRing(p, this) so the ring draws on top. What paintFocusRing does when focus sits on a child, and whether the theme's caption colour still reads well against this window's artwork, both still need a look. A test should check that the caption labels carry captionColour() as their WindowText.